Every time this library looks for other loaded copies of itself, or claims the process for a configure, it reads the notes of every loaded object. In a child made by fork(), each of those reads faults a page back in, roughly 40 for a host linking the usual libraries, and this happens on every look, including on the write path. The look should read only objects it has not read before, and read everything again only when the loader has unloaded something. A copy that is configuring should also skip the look. The results must stay the same.

Today `look()` runs `dl_iterate_phdr` with `visitObject`, which calls `forEachBlock` on every loaded object and sorts each foreign `CDVCopyBlock` into working or configuring. `claim()` uses `claimDuringWalk`. Its first callback walks every object again through `visitObject`, relying on the loader's recursive lock, and then claims. So every look and every claim touches every object's notes. `otherWorkingBlock` caches a found working copy in `gOtherWorking`, but until one is found, each call walks again. `writeOfTheApp` and `otherWorkingBlock` skip the walk only when `thisCopyWorks()`. They still walk while this copy is holding the process for its own configure, even though no other copy can be working then.

The cost is page faults after fork(), not CPU time. The set of copies changes only when the loader loads or unloads something. `dl_phdr_info` carries `dlpi_adds` and `dlpi_subs` for that purpose. I'll keep a known-copies record and touch it only inside walk callbacks, so the loader's lock guards it. If `dlpi_subs` has changed, I throw the record away, because an unloaded object's header address can be reused. If `dlpi_adds` has changed, or nothing has been walked yet, I walk once more and read only objects whose `dlpi_phdr` address I haven't seen. The seen addresses live in a sorted fixed array searched with `lower_bound`. That keeps allocation out of code that runs under the loader's lock. The record is `constinit`, so it is zeroed before any dynamic initialiser touches it.

I'll merge `visitObject` and `claimDuringWalk` into one first-object callback that serves both uses. A `pid` of 0 means only look; otherwise claim when no other copy works or configures. The classification moves into a shared `classify` so the cached blocks and the fallback walk judge phases the same way, including the rule that a configure left running by the forking parent counts as working. I'm not caching the phase itself, only where the blocks are. Phases change constantly, and re-reading a known block's atomic is cheap.

Fallbacks: a loader whose `dl_phdr_info` is too short to include the counts, checked against the `size` argument with `offsetof`, gets a full classify walk every time. Overflow of either fixed array (16 blocks, 512 objects) sets `tooMany`, and every walk then reads every object. That costs faults but stays correct.

To make a child find the record already filled, I'll run one `look()` from a static initialiser as the copy loads, while the loader has just mapped everything anyway. Nothing depends on that result. Separately, `otherWorkingBlock` and `writeOfTheApp` should test `self().phase != kFree` instead of `thisCopyWorks()`, so a configuring copy does no look at all. I still need to check that `thisCopyWorks()` has no other meaning the callers relied on, and that the first-object callback still returns nonzero so the outer walk stops.

Tests should pin down several cases. A second copy dlopen'd after the first look is still found, whether working or configuring. After dlclose and a reload, possibly at the same address, the answer is right. `claim()` still refuses beside a working or configuring copy and still grants when alone. A forked child's claim still treats the parent's unfinished configure as working. Finally, a configuring copy's app writes go through immediately.